There is currently no way to launch the desktop app with the network diagram already open. That means a screenshot or a quick check of the diagram always needs a manual trip through the menus. I want a `--diagram` command-line option that opens the network diagram once start-up has finished. When it is combined with `--screenshot`, the saved picture should show the diagram.

Right now the header comment lists `--no-splash`, `--no-tips` and `--screenshot FILE`. StartOptions has fields for those plus app_dir and topology. The parser behind them fills the struct, and on a bad argument it returns nothing and sets `error`. Nothing in the struct tells main to open the diagram. I am adding `bool show_diagram = false` so the default start is unchanged, and documenting `--diagram` next to the other switches.

The parser in the matching source file also has to recognise `--diagram`. That file still needs a look, because an unknown switch probably ends up in the error path. main will honour the flag. With a screenshot, it sets up a few links so the diagram shows every cable-end colour, then maximises the diagram window before grabbing. Without a screenshot, it just opens the diagram on the next event-loop turn, after start-up.

The parser test should pin two things: `--diagram` sets the field, and it leaves the other options at their defaults. A screenshot run with the flag should write the image.